When a form opens as an MDI child that is larger than the frame's free area, the frame window grows on its own, as far as the screen allows, to make room. That overrides the size the user chose for the frame. A child that ends up smaller than its layout also cuts off controls, for example when it is maximised inside a small frame. The frame should keep its size. The area should scroll so that a tall form's foot (OK, Cancel) can still be reached, and a cramped child should scroll its own controls. Focused controls should come into view. A child that opens at a size other than its designed one should tell its task.

Today MakeRoomFor works out how far the viewport falls short of the child. If the frame is visible, not maximised and not full screen, it grows the frame toward the screen's available geometry. Only after that does it move the child up and left. This resizes a window the user sized, and the existing test pins exactly that by expecting the viewport height to increase. I'm dropping the growing entirely. MakeRoomFor keeps only the clamp that moves the child up and left, never past the top-left. QMdiArea is a scroll area, so whatever still overflows can be scrolled to. The test changes to match: the frame size stays equal, the child sits at y 0, the vertical scroll bar has a positive maximum, and after scrolling to the end the OK button lies within the viewport.

The second half of the problem is inside the child. When an MDI child is maximised in a small frame, its body gets less room than its layout needs, and the controls are clipped. For MDI children I wrap v.body in a scroll widget, BodyScroll, that lives in its own header. Plain top-level windows keep adding the body directly to the layout, so their behaviour stays as it is. I'm probably going to need FitBody and the least-size bookkeeping in the View, leastSize, designedUnits and designedExtra, in the companion file. That way the body keeps its designed minimum inside the scroll area and grows with the sheets' extra tab rows. SheetsExtra adds up tabExtra for top-level sheets.

Wrapping the body means the pixel size of v.body no longer maps one-to-one to what the task should hear, because sheet rows can add pixels. So I'm centralising the pixel-to-dialog-unit conversion in TaskSize. I use it in three places: the maximised path in OpenWindow, the deferred settle timer, and the Resize handling in eventFilter. Every reading then goes through one rule instead of three copies of FromPixelsX and FromPixelsY.

There's an edge case in the settle timer. QMdiArea opens a new child maximised when the front child is already maximised, even though state.maximised is false. The task then believes its window is the designed size. So once the loop has laid the window out, I compare shownSize with designedUnits. If designedUnits is valid and non-empty and the two differ, I deliver a Resized event with the shown width and height. A zero or invalid design size is skipped so that windows without one don't get a spurious event.

Once the body scrolls, focusing a control off-screen leaves it invisible. In FocusWidget I walk up the parents to the nearest BodyScroll. I then queue ensureWidgetVisible on a zero-delay timer, because layouts may still be settling. The callback guards with a QPointer and checks that the widget still has focus, so a stale or moved focus doesn't yank the view. While I'm here, the select-all of an unedited entry becomes ShowFromStart(edit, true). That helper selects the whole text with the caret at the start, so long values read from their first character in narrow or scrolled fields.

Tests should pin down four things. The frame size is unchanged when a tall child opens. The area scrolls to the child's foot. A child opened maximised beside a maximised sibling sends a Resized event with its actual dialog-unit size. Focusing a control below the visible part of a scrolled body brings it into view.